When a write run or a file send ends, a queued write can still fail after the run's last write has returned. The driver keeps that failure for the next write or for the buffer box's switch-off. Today those bytes are simply lost: no failure line of the run reports them, and nothing else records them. The user should be able to learn afterwards how many bytes of the last run never went out, so the loss can be reported.

In writeLoop and fileSend the run ends by calling sent.settle(). The comments say that whatever is still queued either goes or fails at that point. The return value is thrown away. When a queued write fails at this stage, the run's own failure lines have already been written, so nobody tells those bytes. The driver only reports the failure later, on the next write or when the buffer box is switched off. By then nothing links it to a byte count. I am assuming settle() returns the bytes that did not go, and I still need to check that it returns only the untold part and not a total that overlaps with failures already logged.

I will store that value in an atomic member, notSentUntold_, and read it through notSentUntold() in the header. Whoever later reports the driver's failure can then give the count. An atomic is enough because a single value is written by the worker thread and by the run starts, and read from elsewhere. I prefer it to a log line at settle time, because the failure itself is not known yet at that moment. Both startLoop and startFileThread reset it to 0, so a new run never shows the previous run's figure. A read-loop start also clears it, which is acceptable because it describes only the last run. The callers that tell the late driver failure still have to be changed to use the count. Tests should check that the count is 0 after a clean run, that it equals the unsent queued bytes after a late failure, and that it is reset when a new run starts.